The grid quietly loses data in several places. Pasting a block that runs past the grid's last row or column drops the overflow without a word. Typing or pasting a very long text into a cell editor cuts it at 32,767 characters, also silently. Pasted text that no cell may hold should be refused as a whole, with the reason, rather than half-applied. Separately, right after a file is loaded or saved, the grid should count as unmodified, so the user is not asked to save work that is already on disk.

Today SelectionPaste takes the clipboard text, lets the grid's PasteText write it at the top-left of the selection, and selects whatever range came back. It gets only that range. It cannot tell the user that rows or columns fell off the edge, and it cannot tell them that a cell's text was unacceptable. The cell editor is the stock QStyledItemDelegate. Its QLineEdit has a default maximum length of 32,767, so an overlong entry is cut before GridModel::setData ever sees it. The new check in setData therefore never fires for typed text.

PasteText now returns a result that carries the written range, the overflow and any refusal, and PasteMessage turns that into text. I use it in SelectionPaste. If something was written, I select it. If nothing was written, as happens after a refusal, I restore the original selection. When there is a message, a refusal gets a Critical "Error" box, and a mere overflow gets an Exclamation "Note", because the paste still happened. I keep the message wording in PasteMessage, not here, so the tests pin down the exact text without needing a widget.

For the editor, I could check the length in a custom editor, but the model already refuses bad text and reports it after the editor closes. The simplest fix is a small delegate that lets the line edit accept more than a cell may hold: 2 * kMaxCellChars + 2. That way an overlong entry reaches the model and gets refused with a message instead of being trimmed. The column-title dialog does the same with its own field. The delegate only touches editors that are QLineEdit, and leaves any other editor alone.

LoadFile and SaveFile should mark the grid unmodified only on success. A failed load shows an error and should not claim the document is clean. A failed save keeps the modified state so the user can try again. The stamp mechanism underneath now skips some no-op changes: SetText with identical text and SetRows with the same size no longer touch it. I still need to check that SetUnmodified records the current stamp and that the window's "modified" query compares against it. I also need to check that SetActiveCell after a load does not count as a change.

For tests, the sparse-grid suite covers the grid-level behaviour. One case should paste 70,000 rows from row 1 and get 65,535 rows written plus the "4,465 rows" note. Others should cover the singular wording, the column overflow and the combined overflow. A refused paste, whether from an overlong text or from text that is not UTF-8, must leave the stamp, the size and the existing cell text untouched. The GUI side is harder to automate. I would at least check by hand that a long typed entry produces the error and keeps the old text.